Many object classes, LoopZone_H among them, each hard-code the same sheet number 21 and draw priority 40267 as bare literals. Nothing says what these numbers mean, and changing the shared object sheet or layer means editing every class by hand. The values should come from one named place.

At present LoopZone_H declares kSheet as 21 and kPriority as 40267. AppearBlock, TimedBlockSwitch, Bane, TogeGear, Key, KeyDoor, PushBlock, BeltConvear and other object classes repeat the same two literals. HosikuzuLaserHoudai uses its own sheet, 246, but the same priority. The literals are copies, so one class could drift from the others without anyone noticing, and a reader cannot tell that 21 means the shared objects sheet. I'll point kSheet at SheetSlot::kObjects and kPriority at DrawPriority::kObjects, and include both headers.

I'm keeping the per-class constants rather than dropping them and reading the shared ones at each use. Callers probably refer to LoopZone_H::kSheet and kPriority, so keeping them avoids touching that code. The class's int and std::uint16_t types stay as they are, so the new constants must convert to those types without narrowing. HosikuzuLaserHoudai takes only the shared priority and keeps its sheet of 246. A static_assert that the shared constants equal 21 and 40267 would show that the values have not changed.